The Zugverlauf test for "no step back on a locked board or into a solved level" is harder to read than it needs to be. It pushes two quite different setups through one generic table of cases: board picture, key list and lock flag. That hides what each case sets up. The file also includes brett.h, zug.h and gtest directly even though the shared test helpers probably already provide them. I want the two scenarios written out plainly with one common check, and the redundant includes dropped, with no change to what is tested.

Right now keinSchrittZurueckAufGesperrtemBrettOderInEinGeloestesLevel loops over a vector of Fall structs. For each one it starts a board picture, clears the history, replays the keys, and sets brettGesperrt from the sperren flag. Then it checks that zurueck returns false, that the board equals a copy taken beforehand, and that no images were drawn. The only reason for the struct is to make both cases fit one loop. The first case is "@  " with one step right and the board locked. The second is "@$. " with two steps right and no lock, where undoing would put the box back on its goal. Forcing these into one shape makes brettGesperrt = false in the second case look like it matters when it is only a default.

I'd rather move only the shared check (board copy, image reset and assertions) into a local lambda that takes the SCOPED_TRACE label, and write each setup inline. This keeps the assertion block in one place, which is all the table really gave me. In the locked case I'm dropping verlauf.leeren() straight after bildStarten, because the fixture's history should still be fresh at that point. That's worth a quick check in the fixture. The second case must still clear the history before its two moves, because the first case left a step in it.

The expectations stay exactly the same: no undo, board unchanged, and flaeche.bilder empty. I'm also removing the includes of game/brett.h, game/zug.h and gtest/gtest.h, on the assumption that tests/game/testhilfen.h pulls them in. The file needs to be compiled to confirm that.